The knob table, the face layout and the item list each describe the six knobs in their own way, and they are tied together only by position. A small dial is found at knob − 1 in a four-slot array. Its item name lives in the layout. The release knob is detected by comparing id strings. The counts are literal 6 and 7. If the table is reordered, or a dial is added or moved, things go quietly wrong. I want one knob table that is the single source for each knob's number, item and dial, so that a mismatch fails to build or fails a test.

Right now KnobRow holds only id, displayName, caption and tooltip. numKnobs is a bare 6, numHits a bare 7, and hitTarget a bare 6. The strip keeps its four small dials in a std::array, and each dial carries its own item name. So paintSmallKnob indexes smallDials by knob − 1, and buildItems loops from 1 to 4 on that same assumption. The release check compares the row's id to "release". Nothing stops the knob enum, the table order and the dial order from drifting apart. I'll move KnobRow below the KnobIndex enum so a row can carry its KnobIndex. Each row also gets the painted item's name (null for ATTACK, which sits on the advanced panel) and a pointer-to-member naming its SmallDial in FaceLayout::Strip. That pointer is null for DRIVE and ATTACK, which have dials of their own. The counts then follow from the enum: numKnobs is knobAttack + 1, hitTarget is numKnobs, and numHits is hitTarget + 1.

A member pointer beats keeping an index into the array: it names the dial outright, and the strip can become four named fields. The table becomes constexpr, so a constexpr check can reject a misordered row, a missing small dial, or one named twice. Callers change with it. buildItems walks the rows, painting uses row.smallDial, the release check compares knob numbers, and the layout drops the name field. A test should check that every named knob item exists exactly once and covers knobBounds for that knob, in the same way the key rows are checked.